Today `--nec` (with `--radius`) only adds NEC-2 results to `--report` or `--current`. The labelled pattern pictures cannot show NEC-2's radiation pattern next to the theory's. Users who draw one LENGTH with `--style labelled` want NEC-2's pattern dashed over the theoretical curve and named in the legend. That makes the agreement, or the gap, between the two methods visible at a glance.

LabelledRenderPatterns builds the labelled patterns. For a single LENGTH it pushes one curve in options.colour and copies options.fill. For a family it walks options.family. Nothing here reads options.nec. The renderer side is gaining an optional comparison in its options, holding a name, samples of θ in degrees with F/Fmax, and a colour. The legend and drawing code can therefore already show it once I fill it in. So in the single-length branch, when options.nec is set, I run RunNecCrossCheck with the length and *options.radius. Dereferencing the radius relies on the command-line rule that --nec needs --radius. I copy each NecPatternSample's thetaDeg and field into the samples and name it "NEC-2". I assume nec.pattern arrives ordered from 0° to 180° with field already normalised, since ResampleDegrees expects ascending θ. That still needs a look.

The family branch gets no comparison. A separate rule rejects --nec together with --family, because a single NEC run covers only one length. The comparison's default colour is a dark red. If the theory's colour is itself reddish, the dashes would vanish into it. So I convert options.colour through toQRgb and check its HSL hue and saturation. If the saturation is above 96 and the hue is below 40 or above 320, I switch the dashes to near-black. Gray colours report hue -1 and are excluded. Tests should pin that a red theory yields the dark dashes, that navy keeps the red, that samples map one-to-one, and that the option rules accept `--nec --style labelled` but reject it with `--family`.